The statistics library's exported C entry points (GetEvrcInstance, EventCount, DestoryEvrc) are marked only with a GCC/Clang visibility attribute. That does not build under MSVC, and it does not put the functions into a Windows DLL's export table. So host applications on Windows cannot find them. The library should build and export these functions on both Windows and ELF platforms.

Right now each extern "C" entry point is decorated with __attribute__((visibility("default"))). On ELF toolchains this keeps the symbol visible when the library is built with hidden default visibility. MSVC does not understand that attribute at all. And even under MinGW, visibility is not what decides whether a DLL exports a symbol; on Windows that is the export table, which under MSVC a plain function never enters. Hosts that look up GetEvrcInstance, EventCount and DestoryEvrc by name would probably fail to load them. I could add a .def file, but then the export list would have to be kept in step with the sources. EventCount is already conditional on EVRC_WITHOUT_EVENT_COUNT, so a single macro near the top is simpler: __declspec(dllexport) under _WIN32, the existing visibility attribute otherwise. It is applied in place of the three attributes, so the non-Windows output should stay the same.

The DestoryEvrc spelling is unclear but stays as is, because callers look it up by that exact name. I should check whether the header declares these functions with a conflicting attribute, and whether the build flags set hidden visibility. A test should load the built library on each platform, confirm the three names resolve (EventCount only when not compiled out), and confirm that GetEvrcInstance still returns null for an empty appKey.